When "保存" (Save) fails, because the folder is read-only or the disk is full, the window title gives no sign of it. It keeps showing the file name and sizes as if nothing went wrong, so a user who misses any other notice may believe the picture was written. The title should mark the failure next to the file name, for example "photo.png（保存失败）", and drop that mark once a later save succeeds. A test should hold this for both kinds of failure.

Today write_window_title builds the title from only three things: the current path, the file's bytes and the preview's byte count. Nothing in it knows whether the last save worked, so after a failed "保存" the title looks like a normal one. The fix is to give the title builder a fuller set of facts to work from. Those facts include the size when the file was opened, the size now on disk, the save format, the incomplete and unreadable flags, and a failed-save state taken from the app state. That failed state is probably set when a save fails and cleared when a save writes. The mark then sits right after the name, in the same place as "（不完整）". Putting it in the title keeps it visible until the next save. A dialog would be gone once dismissed.

Whether "保存" or "另存为" failed matters, so the failed state should be a small enum and not a bool. The pure title cases in the file-name tests can cover the text byte for byte, including how the mark stacks after "（不完整）". What needs a window is the lifecycle. The mark has to appear after a real failed save and be gone after a real successful one.

In the save-failure test I add a data-driven test over the read-only-folder and full-disk faults, using the existing FaultyFolder and skipping the row where the fault cannot be set up. The test drops a PNG and presses Down in 组合框1 so the save has something to write. It arms the fault, clicks 按钮2 and reads the title before disarming. The title must start with "photo.png（保存失败）  ". For the full disk I then remove the "filler" file, and for both faults I save again and check that no "失败" is left anywhere in the title.